System-menu command numbers are copied as bare numeric constants into each window-handling file. One file sends the form's "clear" command, and another handles the list's add-column, delete-column, keep-code and font items. When a number changes in one place, the copies drift apart silently. These IDs should be defined once and shared.

In this file, enter_project sends WM_SYSCOMMAND to hwndO with form_clear_command, a file-local 11 that is commented as emptying the form. That meaning lives only in this file. The FORM window's handler presumably switches on the same value under its own name, and I still need to check how it spells it. The list window's sys_command has the same problem with its own local menu_add_col, menu_del_col, menu_keep_code and menu_font. I plan a shared shell/sysmenus.h header that defines form_sys_clear and the list_sys_* IDs. Each user will include that header and drop its local copy. Keeping per-file constants with matching comments would still let the values diverge.

The values have to stay exactly the same, because the menus are built and checked elsewhere. CheckMenuItem uses the keep-code ID by command. The form's receiving side should also switch to form_sys_clear. Since the list file is already being changed, its drag_class_v results can use named vdrag_* values in place of 0/1/2. A test should confirm that entering a project still clears the form and that each list system-menu item still works.